The cave names are only written beside the set by the Save and Save As menu commands. Other saves, such as answering Yes to "save changes?" on exit, leave the names unwritten. Writing the names also happens after the set, so a names failure leaves the set saved without them. Every save of the set should write its names first. If the names cannot be written, the set should not be written either.

Today SaveCaves and SaveCavesAs wrap the command themselves. They call RefreshNames, remember the file identity, run the command, and then call SaveNamesBeside, which only acts when the identity changed. So a save started from elsewhere, like the question on exit or on New, never writes the names. When the write of edited names fails, SaveNamesBeside marks the set modified again after the set is already on disk, which leaves a half save. I will move the work into the save path itself. The dialogs interface the commands use gets a WriteBesideCaveSet(path) hook that returns false on failure. The command calls it with the target path before writing, so Save As gets the new file's neighbours, and stops like any other failed save when the hook returns false.

The session's version refreshes the names and warns on failure. It still writes when the names are empty but were edited, so that cleared names are not brought back from the old file. The identity check, namesFor_, and the re-marking as modified go away, and SaveCaves becomes a plain RunCaveSetCommand. The command side still needs the call added and checked. Tests should cover three things. First, when the hook fails the set on disk is unchanged and stays modified. Second, Save As passes the new path. Third, Yes on exit writes the names.